The tool's subcommands each carry their own private copy of the text helpers: CP932 conversion in both directions and hex dumping. The diary command even re-declares a conversion function that lives in the inspect command's file. These copies can drift apart and already differ in small ways. The helpers should exist once, in one shared place, so that every command converts and prints user text the same way.

Today the diary command forward-declares tool::Cp932ToUtf8 by hand, noting it lives in cmd_inspect.cpp, and keeps a local Hex that turns bytes into lowercase hex for the messageHex field. The trade and make-package commands each carry an identical iconv-based Utf8ToCp932. The only difference is that one copies the result into out and the other moves it. A hand-written declaration like diary's is fragile: if the definition's signature changes, the build breaks only at link time, or not in a useful way. So I am putting the helpers behind a ToolText.h header in the tool namespace. Then every command includes it and calls tool::Hex, tool::Cp932ToUtf8 and tool::Utf8ToCp932. The header has to declare all three, and the matching source has to define them, which probably means moving Cp932ToUtf8 out of cmd_inspect.cpp or at least having inspect include the header too.

The behaviour has to stay exactly the same. Hex emits two lowercase digits per byte, high nibble first. Utf8ToCp932 returns false when iconv_open fails or when a character cannot be converted, and leaves out untouched in that case. A test should pin the hex output for bytes such as 0x00 and 0xff, and it should round-trip a Japanese string through both conversions. It should also check that an unconvertible character yields false, because trade and make-package turn that into their error messages.